A settings file with several bad entries only gets one of them reported. Users must fix one, rerun, and find the next. Settings loading should report every bad entry at once, so the whole file can be corrected in a single pass.

Today `LoadSettings` takes a single `std::string*` warning. However many entries in the file are wrong, the caller gets back one message. In `main`, the ranked-game path loads the settings only to pick up `boardUrl`. It fills a local `warning` string, and from what I can see that string is never shown. I will change `LoadSettings` to append one message per bad entry to a `std::vector<std::string>`. A list keeps each complaint separate, so the reader can report them one per line. Joining them into one string would push the formatting onto every caller. Every other caller of `LoadSettings` probably has to move to the vector too, and that still needs a look.

In `main` I will keep discarding the messages, now in a vector called `unused`. I will add a comment saying the window reads the file again and names the bad entries itself. Reporting them here as well would print each one twice. Tests should check three things: a file with two bad entries gives two messages, in file order; a clean file gives an empty list; and the good entries still load next to bad ones, so `boardUrl` is still picked up. What a missing file produces under the new signature also needs checking.